Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and some short initializer lists are wrapped more than they need to be. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps real changes easy to read in review.

In ReplaceFontSizePlaceholders, the kSizes table of placeholder and point-size pairs is hand-wrapped two per line. In LoadStyleSheetById, the QString::fromLocal8Bit call breaks right after the equals sign and then runs into one long line. Neither matches the formatter's output. The formatter packs the table entries up to the column limit, which gives three entries and then two. It keeps the assignment on the first line and wraps the call's arguments aligned under the opening parenthesis. I'm applying the formatter's output as it is rather than choosing a wrapping by hand, so a later run stays quiet.

Nothing semantic moves. The same five placeholders map to the same sizes, and the sheet is decoded and substituted exactly as before. The same pass touches the stream writer's WriteAll and a test file. Those changes are whitespace and re-wrapped trailing comments only. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.